Resolving the ends of a small batch of freshly drawn arcs, such as the few pieces a route or a stroke adds, is slow on large documents. The whole document gets indexed even when only a handful of pieces need resolving. Small edits should stay quick however big the document is.

Today TDrawingObjects::ResolveEndsOf only takes the cheap path for exactly one arc, where it calls ResolveEnds directly. For two or more arcs it builds a TPointCache over the whole document and resolves each arc against it. A route or a stroke typically adds only a few pieces, so building that cache costs far more than the lookups it saves. I'll raise the cutoff to a fixed count, 16, and at or below it call ResolveEnds on each arc. Each call costs a few document scans, which is still cheaper than indexing everything. Larger batches keep the cache path. Because an empty vector now falls into the loop, it is simply a no-op and needs no separate check.

The direct path leans on the spatial index search, so I'm also making TSpatialIndex::Search walk depth first. It will take children in order of their smallest possible index and prune against the current bound when it pops a node. That way it reaches the lowest-index hits quickly. A test should check that batches at and just above 16 resolve ends the same way, and that an empty batch is a no-op.